UIColor has no way to make itself the current fill or stroke colour in a drawing context. Because of that, a view's drawRect can't use the usual UIKit pattern of calling redColor()->setFill() and then filling a bezier path. Colours need to work directly with the current graphics context, the way UIKit code expects.

Today UIColor can describe itself, copy itself and hand out a CGColor, but it can't act on the current context. Drawing code built on UIKit (bezier path fill and stroke, UIRectFill, label text drawing) reads colour from whatever context is current, so it needs colours that can put themselves into that context. I'm adding set, setFill and setStroke. setFill and setStroke pass CGColor() to CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor on UIGraphicsGetCurrentContext(). set simply calls both. This needs the UIGraphics header.

One edge case is calling these when no context is current. Bezier paths already return early when the context is null, but here I pass the current context straight through. That means the CGContext setters probably need to tolerate a null context, and I should check that they do. Tests should cover a few things: a red setFill followed by a path fill produces red pixels in an image context, set() affects both fill and stroke, and calling these outside any context doesn't crash.